The results list colours each nutrient green, amber, red or grey, but nothing tells the user why a row got its colour. Which rule judged it, against what threshold, and whether an upper limit or a CDRR was involved all stay hidden. Each verdict should come with a short English sentence, shown as the row's tooltip, that names the rule behind it. Examples are "Below 70 % of the reference, within the upper limit" and "Above the CDRR: the intake above which to reduce it". With that, users can trust and act on the colours instead of guessing.

A Juicio already carries what the explanation needs. It has the rule in regla and the outcome in veredicto. It has whether the limit is an upper limit or a CDRR in aplica, and whether a limit exists and was actually compared in limite and comparada. It also has an optional energy range in intervalo and an optional share of energy in parteEnergia. This file already turns verdicts into presentation: palabraVeredicto gives a single word and colorVeredicto a colour that the results list also draws. What is missing is the rule behind the verdict in words. palabraVeredicto cannot give that because it only sees the Veredicto.

I'll add the sentence-building next to colorVeredicto and declare it in the header with a comment tying it to the results list's tooltip. That keeps it a plain function of a Juicio, testable without widgets, rather than text assembled inside the view. The switch over Regla gets no default, so a new rule probably draws a compiler warning instead of silently producing an empty tooltip. A small helper chooses between "the CDRR" and "the upper limit" from aplica, so both the reference rule and the limit-only rule name the right threshold.

Edge cases need care. The reference rule should add ", within" plus the limit's name only when a limit exists and was compared. Magnesium from food has a limit that concerns supplements, and the sentence must not claim a check that never happened. An exceeded CDRR reads differently from an exceeded upper limit. When the energy range is known, its bounds are shown in brackets after the words. An age group with no range gets its own sentence saying the reference is shown but not judged by. When there is neither a reference nor a limit, the sentence says so. A share of energy, when present, is appended at the end with the numero helper used for the range.

The results list still has to set this text as each row's tooltip; I need to look at that code. For tests, the existing verdict data rows gain a column with the words the tooltip starts with. Checking the start rather than the whole text keeps the tests from depending on number formatting. The rows should cover amber and green under the 70 % rule with and without the limit clause, above the upper limit, retinol for vitamin A, and sodium above its CDRR.